The tray hook needs two window operations that the Qt window system does not yet provide. One is an ordinary minimise, for when there is no notification area to hide into. The other is a way to give the window a taskbar entry, or take it away, as the notification area appears or disappears. Without a taskbar entry or a tray icon, the user cannot get the window back.

QtWindowSystem currently offers dragging, topmost, exit and screen width, so the tray code has no way to minimise normally or to switch the taskbar entry. Minimising is simple: showMinimized. For the taskbar entry, Qt's lever is the window type. A Qt::Tool window gets no taskbar button and a plain Qt::Window does, so I keep the other flags and swap only the bits under Qt::WindowType_Mask. If the flags come out the same, I do nothing.

I avoid setWindowFlags on a window that already has a native handle. That call recreates the native window, and the video draws into a child of it. Instead I do what MakeTopmost does. I call overrideWindowFlags on the widget and setFlags on the QWindow, so the native window survives. Window managers read the window type only at map time, so a visible window is hidden and shown again around the change. Before any handle exists, setWindowFlags costs nothing.

Tests should check that the type toggles and other flags are kept, that no native window is recreated, and that visibility comes back as it was.